A filter-list exchange currently takes any reply that matches the broadcast request, so another host on the segment can copy the request's fields and answer first. Its MAC list is then reported as the device's. Set-IP replies have the same problem. Only replies that come from the device's own address should count. For a static set-IP, the address just assigned should count too.

Today FilterExchange::receive accepts a datagram once FilterReply::parse succeeds and m_request.isReply(datagram) is true. Every field that isReply matches on can be read off the broadcast request, so those checks cannot tell the device apart from a stranger. Adding more fields to match would not help, because the request gives them all away. What a stranger cannot easily copy is the source: the device answered the search from an address that is recorded in m_device.address. So I compare QHostAddress(m_socket->remoteHostIp()) with that address and drop anything else after parsing. SetIpExchange needs the same check with one extra case. After a static set-IP the device may answer from the address it was just given, so send() has to remember that address, and only for the static flag.

The loopback fixture must put the device's address, 127.0.0.2, into the device table. Otherwise the new check probably refuses even the real device in every test. The new filter test binds a socket on 127.0.0.3 and sends a matching reply carrying a different MAC list. Then the device answers through m_device.answer. The test checks that the first listReceived emission carries only the device's single MAC. The set-IP tests get a sender per reply, so they cover a stranger answering first and the device answering from the address that was asked for.